Decoding the base64 binary data handed to the skin layer data command is slow on large payloads. Every character goes through a chain of range checks. Bytes are appended one at a time. Each chunk is first decoded into its own temporary string and only then copied onto the output, even though the output's room has already been reserved from the byte count. Big skin weight values pay for this on every load.

Decoding should be noticeably faster. It must still give exactly the bytes it gives today for any input, including text that stops at "=", at a stray character, at a NUL or at a byte above 127.

Today `base64_decode` walks the text one character at a time. It stops at "=" or at anything `is_base64` rejects, maps the character through `base64Value`, shifts it into a 24-bit group, and pushes three bytes onto a growing string each time four characters have been collected. A trailing group of three characters gives two bytes and a group of two gives one. `base64Value` is a chain of range comparisons that falls through to 63 for anything else, so it depends on the `is_base64` guard in front of it. `decodeChunks` sizes `out` from the chunk lengths and the declared byte count. It then calls `base64_decode` on each chunk's UTF-8 text, which copies the text into a `std::string`, decodes into a new string and appends that to `out`.

Several costs add up here: a branchy per-character lookup, a separate validity test, byte-by-byte `+=` with its capacity checks, and a temporary string plus an extra copy for every chunk. I want one routine that appends straight into a caller's string from a pointer and a length. Then `base64_decode` and `decodeChunks` can both use it, and the per-chunk temporaries go away.

For the lookup I'll build a 256-entry table once, at namespace scope. It holds the value for each alphabet character and a sentinel of 64 for "=" and every other byte. That one table replaces both `is_base64` and `base64Value`. Because valid values fit in six bits, I can OR four looked-up values and test the sentinel bit, which checks a whole group with a single branch. I'll size the output up front instead of appending. The size comes from the characters left after trimming trailing "=": three bytes per four, plus two for a remainder of three or one for a remainder of two. I then write through a raw pointer and shrink to the real end at the finish. For well-formed text that size is exact, so a chunk never pushes `out` past the room `decodeChunks` reserved. I considered keeping `base64_decode` and just reserving inside it, but that keeps the extra copy per chunk, so appending into the caller's string is the better shape.

The fast loop has to hand over cleanly to a per-character loop. It only takes groups whose four characters are all in the alphabet. When a group contains a stop, or fewer than four characters remain, it breaks at the start of that group. The old per-character logic then resumes with an empty group, decodes whatever precedes the stop, and applies the same three- and two-character tail rules. Indexing the table through `unsigned char` makes bytes above 127 land on the sentinel rather than a negative index. A NUL inside a `std::string` also maps to the sentinel and stops decoding. In `decodeChunks` I'll take the length with `strlen`, so a chunk ends at its first NUL either way. Text stopped early by a stray character leaves the presized buffer too long, which is why the final resize from the write pointer is needed.

In `decodeChunks` I'll keep each chunk in a named `MString` while decoding it. The pointer `asUTF8` returns probably lives only as long as that string, and I don't want to hold it past a temporary. The byte-count check after the loop stays as it is.

The test should pin the new decoder to a straightforward one-character-at-a-time reference. It should cover every length of a sample text from empty up to several groups, so the stop can fall at each position within a group. Each length should also be followed by stops such as "=", "*", a NUL, a high byte, newline, "-" and "_", with more valid text after the stop to show that decoding really halts there.